When the main window has to end in an orderly way, the vendor side's work can still be running. A stalled update download or the popup's fetches keep going, and the shutdown waits on them. The window needs a way to stop that work on demand. An unfinished download must end without leaving an update package on disk and without ending the program. The update window should stay visible.

Today the main window starts the configuration timer, and through it the auto-update with its download and the vendor popup. Nothing on the window stops these early. tmrconfigTimer can keep firing. A download in flight under autoUpdate->Download() runs until it finishes or fails, and a download stuck mid-body holds up the orderly end. I will add a public method on Tfmjssml. It stops tmrconfig, calls Terminate on the download if there is one, and closes the popup instance if it exists. That needs the DownIdHttp header in the window's source. Reusing the downloader's own Terminate seems better than tearing down autoUpdate, because the update path then probably sees an aborted download and cleans up the way it already does.

The test should pin down the real case. A host stalls in the body after part of the data, so the download is actually in flight. Events keep running while the test waits, because the configuration reaches the window through them. After the stop, Download() must become null and update.zip must not exist. No program end may be recorded, and upwin must still be visible. A download that did not finish is not an update to install.